The CIF site-form code reaches straight into the scattering symbol-lookup header to turn a site label into a symbol and fetch velmora's own ⟨j0⟩ row. That ties CIF reading to scattering internals. The CIF layer should expose that lookup itself, keyed by the label string, with unchanged behaviour.

Today `site_form` sets `atom.own_j0` by calling `velmora_j0_row(tables, symbol_of(label.label))`. That is the only reason its file includes the scattering symbol-lookup header. The label-choice code already decides whether `velmora_form` applies, and its implementation file is the natural owner of "velmora's coefficients for this label". So I will declare a small function in the label-choice header that takes the tables and a label string and returns `std::optional<std::array<float, 7>>`. I will define it next to `site_label` as a thin forward to `velmora_j0_row(tables, symbol_of(label))`.

The header now needs `<array>` and `<optional>` directly. Then the symbol_lookup include moves from the site-form file to the label-choice implementation file. The behaviour must not change: the same row is found, and nothing is returned when the label has no magnetic row. A test should check that a known magnetic ion gives the same coefficients as before and that an unknown label gives nothing. Other callers of `symbol_of` in the site-form file, if there are any, still need a look before I drop the include.